When the service is asked to stop, an exchange with an integrator that is already in progress is cut off at once, even if it would have finished a moment later. Such an exchange should get a short grace period to end by itself, so outcomes are not left unclear without need. A peer that answers slowly must still not keep the service from stopping in good time.

Right now OnProgress checks host::StopRequested() before anything else. When a stop has been requested, it sets Transfer::Stopped and returns 1, which makes libcurl end the transfer at its next progress call. libcurl makes that call at least once a second. So an answer that is nearly done is dropped, and its documents stay unclear. I will record in the Transfer the time the stop was first seen, then abort only once more than five seconds have passed since then. I will not abort at the first sight of the stop any more. The time check goes after now is taken, and the idle-limit checks still run during the grace period. I keep the time on the Transfer and not in a global, so each exchange counts from its own first sight of the stop.

The worst case for stopping now takes longer: up to about five seconds of grace, plus up to a second before the stop is first seen and up to another second before the callback that aborts, plus whatever shutdown costs. The StopDuringAnswer test bound of 15s then leaves too little room, so I raise it to 20s. I also say in the test's header comment that the exchange gets five seconds to end by itself. The test should still show that a slow answer ends within seconds after SIGTERM and that the documents keep their UUIDs with an unclear outcome.